This file does not match the project's formatting conventions. One include is out of alphabetical order, and the callback passed when the window target is created is wrapped in a non-standard way. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the include block at the top, QFileInfo sits ahead of QApplication, which breaks the alphabetical ordering the formatter enforces. The alphabetical spot for QFileInfo is between QApplication and QPageSetupDialog. In createTarget, the lambda given to CWindowTarget is spread across several lines with a manual brace layout. The configured line width allows a more compact form: the assignment breaks after the equals sign, the lambda body stays on a single line, and `this` is aligned under the first argument. I am applying the formatter's own output instead of hand-tuning a layout, because a hand-tuned one would just be rewritten on the next format run.

Behaviour does not change. The lambda still captures `this`, ignores the int64_t argument, and forwards message and lParam to OnNotify. Reordering includes is harmless here because these are Qt headers that do not depend on one another. No new test is needed. The check is that the project builds and the formatter reports no further changes for this file. Other files probably need the same treatment.